Every form writes its own small helper that records an activity entry for the logged-in employee: a member logActivity here, a file-local logActivity, logCashListActivity or log elsewhere. Each one repeats the same call with the current employee code. That duplication means any change to how activity is logged has to be made in many places and can drift. There should be one shared way to log a form's activity, and the forms should use it, with the logged messages unchanged.

In the receivable entry form, frmReceivableEntry::logActivity passes the text to shared::functions().Update_LogFile together with shared::loginSession().CurrentEmployeeCode. It is called on Form_Load, in cmdClose_Click after the abandon prompt, and in Form_Unload. The walk-in, user rights, edit appointment, cash list and program settings forms each hold an identical copy under different names. I am putting one free function, shared::LogActivity, in a shared ActivityLog header, deleting the local copies and calling it directly. I am not keeping a thin per-form wrapper that forwards to it, because that would just leave the duplication under a new name. The member declaration in this form's header has to go too, or the header will keep declaring a member that is never defined. Other forms with the same pattern probably exist beyond these and still need a look.

Every message string must stay exactly as it is, including trailing "; " and the small inconsistencies such as "Open Out-Patient Request Entry Form" paired with "Exit Receivable Request Entry Form". Reports may match on that text. The shared function has to read the employee code at call time, not cache it, so a re-login is still logged correctly. A test should confirm that a call writes the given text under the current employee code through Update_LogFile, just as the old helpers did.